There is no way to measure anything in the points-and-faces dock. The point and face context menus offer only Delete and Copy. Users want three measurements: the distance or height difference between two points, and the area of a face. They should be able to pick the points by selecting rows or by typing point ids. They should also be able to enter a known true value and see how far the model is from it. An id that names no point must be reported and must change nothing. Known values must be undoable, and copied results must paste cleanly into a spreadsheet.

Today the dock's tables list point positions and faces. Right-clicking a face offers only "Delete" and "Copy", and the existing face-deletion test pins that list exactly. Nothing in the dock computes a quantity from the model. To check a reconstruction against reality, a user has to copy coordinates out and do the arithmetic elsewhere.

I want a measurements table in the dock, reached through the context menus and through a small entry row. With two points selected, the point menu gains "Measure Distance" and "Measure Height difference". The face menu gains "Measure Area". A combo box picks the kind of measurement, and a line edit takes ids such as "4 0" and runs when Return is pressed. Each row shows five columns: a label such as "Distance 0–1" or "Area 0, 1, 5, 4", the value with its σ, the known value, the difference, and the ratio |Δ|/σ. The points in the test fixture were typed, not solved, so their σ is unknown. The value cell then shows "1 ± —" rather than a made-up zero, and the later cells stay empty.

I want measurements and known values to go through the session as recorded actions, rather than living only in the widget. That way the undo label reads "Set Known Value of Measurement 1", and Undo restores the empty cell without special handling. The difference is value minus known, so a known value of 1.25 against a height difference of 1 gives "-0.25". Typed ids that name no point, such as "0 42", come back as a refusal. The user sees "Point 42 doesn't exist." and no row is added.

That refusal path needs attention in CSession::Append. At present, any refused action makes it replay the whole committed history to undo partial work. But a refused action has changed nothing. A replay is only needed when earlier actions in the same command were already applied, meaning the refused index is past the committed count. I will make the replay conditional on that, and state the guarantee next to the refusal field in CAppliedAction. Then a mistyped id does not cost a full replay.

Copying needs care. On screen, value and σ share one cell. In a spreadsheet they should be separate numbers. So SelectedRowsText, for the measurements table, should emit a header of six columns (Measurement, Value, σ, Known, Difference, |Δ|/σ). Each row should have a value and a σ of its own, left blank when σ is unknown. The distance row should then copy as "Distance 0–1\t1\t\t\t\t".

The test should pin down all of this in one scenario. It covers the exact point menu entries, and a distance row from a selection. Through the typed-id path it covers the refusal message with an unchanged row count, then a height difference "4–0". It checks an area from the face menu for the unit square, and the difference computed from a typed known value. It checks the undo label and the cell clearing after Undo, and the copied text with its header. The face-deletion test's expected menu also has to grow to include "Measure Area".